The build-environment response reader is tested for failing only when "temporary_work_path" is missing. Nothing checks that dropping "visual_studio_name", "visual_studio_version" or "target_architecture" also fails. Those key names are now shared with build-job code, so each required key should be covered.

Today the VariableArrayRules test for MsgBuildEnvironmentResponse removes only "temporary_work_path" from the Golden document. It expects a Poco::InvalidAccessException with EmptyValueText. Meanwhile the key constants VisualStudioName, VisualStudioVersion and TargetArchitecture are being repointed at Build::BuildJobText values rather than literal strings. TemporaryWorkPath stays a literal. If one of the shared constants ended up spelled differently from the wire key, the reader would probably not find that key in the JSON and nothing would catch it.

Rather than writing three more copies of the same assertion, I loop over the four key names with withoutKey and run the existing expectReadFails check for each. The keys are written as string literals on purpose, so the test pins the wire names independently of the constants. The test expects each missing key to produce the same exception and message. The reader might treat one of these fields as optional; if so, the loop exposes it and I need to decide whether that was intended. vc_tools_version and windows_sdk_version also move to the shared header, and their coverage in this message probably still needs a look.